The results window centres itself on the primary screen with its own hand-written code. That ignores which screen the window is actually on, and a window larger than the free area can end up with its top-left corner off screen, so the title bar is unreachable. Top-level windows should open centred on their own screen with the top-left corner always visible, and every screen should place itself the same way.

OutPut's constructor centres itself only when it has no parent. It takes QGuiApplication::primaryScreen(), moves its rect's centre to the middle of availableGeometry, and moves to that top-left. It never looks at the screen the widget belongs to. When the window is bigger than the available area, the computed corner goes negative and lands off screen. I am moving this into the platform source, next to desktop_platform, as one free function that any top-level screen can call. It prefers window.screen(), falls back to the primary screen, and does nothing if neither exists. It builds a frame of the window's size, centres it on the available area, and clamps the left and top so they are never below the area's left and top.

The declaration goes in the platform header with a comment, and OutPut's constructor reduces to one call. The input screen probably should use it too, so I need to check how that screen is placed now.

A test should check three things. A small window is centred. An oversized window's corner matches the available area's corner. The function returns quietly when no screen is found.